The device-simulator farm creation command (vado-devsim mkfarm) can already seed bookmarks, notes, iCloud data and messages, but simulated devices have no media library. That means sync and backup paths for music, video, playlists and voice memos can't be exercised against a farm. Farm creation should accept per-device counts for songs, movies, TV shows, music videos, playlists and voice memos, plus a choice of media database layout. Counts should be bounded as the existing options are, and the usage text should document the new options.

MkFarm walks its argument vector and fills a farm spec. Each recognised flag reads its value through the `value` helper. Counts go through ParseCount with a maximum, and schema names go through parsers like devsim::ParseSmsSchema. Nothing fills media content today, so any media fields on the spec stay at their defaults. Because of that, generated devices probably have empty libraries. I'm assuming the spec has a `media` member of type MediaContentSpec and a separate `memos` count, and that devsim provides ParseMediaSchema and the limit constants. I still need to check that those exist or add them alongside this.

The six count flags share one shape, so I'm handling them in a single branch rather than six copy-pasted ones. The branch picks the target field and the cap from the flag name. Playlists and memos get their own limits, kMaxFarmPlaylists and kMaxFarmMemos, and the four item kinds share kMaxFarmMediaItems. Memos live on the spec itself, not on `media`, so the chained selection has to point there explicitly. --media-schema follows the --sms-schema pattern, accepting "library" or "itdb" per the usage line. A missing value, a non-numeric value, a value over the cap or an unknown schema name returns Usage(), the same as the other flags.

Tests should cover each flag landing in the right field, especially memos going to `spec.memos` and not into `media`. They should also check that the cap for each group is accepted and cap plus one is rejected, that both schema names parse, and that a bad schema name or a missing value falls through to Usage().